The spellbook window and the combat ability book window each carry their own copy of the same mouse handling. Both handle press, drag-to-move, pulling an icon off the page into its own icon window, single and double click, a held press that ends quietly, and close on right-click. The two copies differ only in which icon is under the press and what kind of icon window it becomes, so any fix to one has to be repeated by hand in the other. I want this behaviour to live in one place that both books share, with no change to what the user sees.

Today SpellbookGump derives straight from CGump and implements onLeftDown, onDrag, onLeftUp, onRightUp and onHoverTick itself. A press brings the book to front, records m_pressX/m_pressY, sets the drag anchor, calls m_clicks.press(), and remembers m_draggedSpell from spellAtPoint when the book is not minimised. Once the pointer has moved past WindowClicks::movedBeyondThreshold, a drag with a spell pressed resets the click state and releases pointer capture. It then calls dragOutIcon(GumpKind::SpellIcon, ...) with screen coordinates. Otherwise the drag marks dragStarted and moves the book. Release turns m_clicks.release() into singleClick or doubleClick, and it guards with a GumpHandle in case the click closed the window. AbilityBookGump has a line-for-line twin of all this. It uses iconAtPoint, 0 as "none" instead of -1, and GumpKind::AbilityIcon.

I'm moving that shared flow into a base class, IconPageBook, which sits between CGump and both books. The base owns the press coordinates, the pressed icon and the WindowClicks state. It asks the subclass for only two things: iconAtPress for the icon under a press, and pulledIconKind for the kind of window to spawn. singleClick and doubleClick become virtual overrides. I prefer this over a free helper or a shared WindowClicks wrapper, because the handlers also need the gump's own services: moveBy, localToScreen, bringToFront, closeGump and pointer capture. A class in the hierarchy is the natural home for all of that. The sentinel difference is a trap. Spellbook uses -1 for "none" and tests `> 0`, while the ability book uses 0 and tests `!= 0`. The base needs a single convention. Spell ids are probably positive and ability icons are 1 or 2, so treating any value at or below zero as "no icon" probably covers both. I still need to check that spellAtPoint never returns 0 for a real spell.

The ability book still needs onHoverTick for its own pointer-position work. So it keeps an override that calls IconPageBook::onHoverTick() first and then does its extra step. The spellbook drops its override entirely. In SpellbookGump I change the constructor's base to IconPageBook, delete the five handlers and the members, and keep containsPoint and getTooltipText. The headers switch to including the new base header.

Tests should pin the behaviour that must not change, in both books. A short press then release gives a single click after hover expiry. Two presses give a double click. A drag past the threshold on an icon spawns the right icon kind and stops moving the book. A drag elsewhere moves it. Right-up closes the book. A click that closes the book must not touch it afterwards.